IPP destinations read the "hide computer name" setting from the process-wide shared preferences. The daemon, its tests and the benchmark build an IppServer around a specific preferences object, but the destinations ignore it. A test that points the server at a temporary preferences file therefore still gets destinations that consult the global one. Each destination should honour the same preferences the server was given, and the name it advertises should follow that setting. Tests then stay isolated from the real system settings, and they can check what name is advertised.

Right now `IppDestination::isHideComputerNameEnabled` calls `TavrinPreferences::sharedInstance()` directly. `startOnPort` builds the advertised name with `IppPrinterName::createDestinationNameUsingName(name_, isLocalPrinterType())` and never passes the hide flag at all. So the setting is bound to a global, and it does not clearly reach the Bonjour name. Meanwhile the tests here already make a `TavrinPreferences::createWithPath` object under a temp root and hand it to `IppServer`, yet the destinations never see it.

I will have the `IppDestination` constructor take a `std::shared_ptr<const TavrinPreferences>` and store it. The subclasses and their `create` factories, `IppLocalDestination` and `IppVirtualDestination`, get the same parameter, and so does `createWithQueueName`. The hide check becomes a const method that reads the stored preferences. A small `advertisedName()` helper works out the name from the local-printer flag plus the hide flag, and it guards a null printerConfig. I prefer explicit injection to swapping the shared instance in tests, because that would leak state between tests and still couple destinations to a global. Whoever builds destinations in the daemon probably has to pass the server's preferences through, and that call site still needs a look.

In this test file, `RecordingDestination` forwards the preferences to the base. Every construction passes the fixture's preferences, or in the static-port test the local ones. The benchmark's `QuietDestination` and the virtual-destination test fixture change the same way. A later test should pin down that toggling hideComputerName on the injected object changes `advertisedName()`, with no effect from the shared instance.